The program's secondary windows, such as the port and device boxes and the list's plot and histogram, cannot be closed from the keyboard. Ctrl+W and Esc should close any of them, as they do in other desktop programs, so keyboard users need not reach for the mouse.

This header already collects small keyboard helpers, such as TabReachesToolButtons and PrintShortcut. I want one more that binds Ctrl+W and Esc to a window's close(). Callers will include it: the Port and Device boxes, PanelWindows::ShowBeside, and the plot window when PlotList opens it. Binding the keys once in a shared helper is better than each window overriding keyPressEvent. QShortcut children parented to the window work whichever child has focus, and the window's lifetime bounds the lambda's capture of the window by reference.

The catch is that ShowBeside can run on the same window many times. Qt treats a key sequence bound twice in one context as ambiguous, so neither shortcut would fire. So I name each QShortcut "CloseKeys" and return early if a direct child with that name already exists. A test should open a list's plot and histogram, press Ctrl+W and Esc, and check that each window closes, including after it has been shown a second time.